The fuzz harness is slow. Every window gets painted on its own at each turn of the event loop, whenever it is shown or a widget is updated, and that takes most of the time spent on each input. Painting should happen only where a fuzz step deliberately asks for it, so that more inputs run per second while drawing code can still be exercised on purpose.

Today the harness sets up a QApplication on the offscreen platform, and Shell::Settle just calls QCoreApplication::processEvents. Its header comment says this runs the posted events, painting included. So every update request and expose event left by showing windows or changing widgets is painted during settling. That is where the time goes. I will install an application-wide event filter right after the QApplication is created. It swallows QEvent::UpdateRequest and QEvent::Expose, and it lets everything else through. I prefer this to disabling updates on each widget, because that would mean touching every window the commands create, and their update state could then differ from what the program really does. A single filter on qApp catches all of them, including windows opened later.

Painting should still be covered, so I will add a static Shell::Paint(QWidget*) that calls render on an image the size of the window. The image is kept in a function-local static and made again only when the window's size changes, because allocating a fresh image each time costs more than the painting itself. The Settle comment in the header has to drop "painting included", and Paint needs its own declaration. Whoever calls Paint from the fuzz steps should check that render still draws even though the filter drops the update events, and that windows show no strange behaviour without expose events.